Any build of Quorvane obeys QUORVANE_TEST_KDF, the environment variable the tests use to get cheap key-derivation costs. If that variable is left in someone's environment, an ordinary build quietly derives keys with the test costs instead of the tuned ones. Only a build made for the tests should honour test switches. Any other build should ignore them and say so on standard error, so nobody ends up with test costs without noticing.

Today CliStrong's RealCostsAreTunedAndShownWithoutAPassword only gets real, tuned costs by clearing QUORVANE_TEST_KDF around a single encrypt-file run and then putting it back with setenv. That proves nothing about what a person's build does when the variable is set; it only proves the default is tuned. The restore is also lossy: if the variable was unset before, it comes back as an empty string. The actual need is that builds not made for the tests refuse test switches. The bridge trace, QUORVANE_BRIDGE_TRACE, is moving behind the same gate through testSwitch, so the gate is probably shared code.

In the test I leave the environment alone. First I assert that QUORVANE_TEST_KDF really is "1,8", so the check cannot pass just because the variable is missing. Then I run encrypt-file through a helper that launches a build without test switches, and expect both a zero status and the notice "Quorvane ignores QUORVANE_TEST_KDF: it is a switch for the tests" on stderr. The rest of the test stays as it is: info runs with no password on standard input and must report "form: strong". I still need to check how the test harness provides that non-test build and where the notice is printed.